The LAN pairing code read from Vestrel.ini can be any length today. I want a code longer than 64 characters to be rejected when the settings load, with a clear error naming the key. That keeps an oversized passphrase from reaching pairing, and the documented limit should match the check.

Right now readLanSettings takes LAN/PairingCode as whatever string the ini holds. It falls back to the default "4821" when the key is missing and applies no length check. The numeric keys like DiscoveryPort go through readNumber with explicit bounds, but the code has none. Since the code is now treated as a passphrase, I want a fixed ceiling of 64 characters in a named constant next to kDefaultPairingCode. Over the limit, I throw AppError with a message naming Vestrel.ini and the key, matching how bad settings are reported elsewhere. I throw rather than truncate: silently cutting the code would leave copies unable to pair with no visible reason.

The boundary is size() > 64, so exactly 64 characters is accepted. The header comment describing the [LAN] keys needs the same limit. Tests should cover a 64-character code loading, a 65-character code throwing, and the default still applying when the key is absent.